The profile functions read or write through any argument they are given. If a caller passes a small integer where a section name, key, value, file name or buffer belongs, the call touches memory it should not and probably crashes the process. Such an argument should be turned away instead: the call fails with ERROR_INVALID_PARAMETER, returns what it returns on failure (GetPrivateProfileIntW returns its default), and leaves the INI file untouched. This matters because older programs do pass such values, and a failed call is something they can recover from.

Today the profile entry points only tell null from non-null. GetPrivateProfileStringW, for example, returns early when lpReturnedString is null or nSize is zero, and otherwise goes on to read the file and copy into the buffer. A value like 0x1234 counts as a real pointer, so the name is read or the buffer is written through it. Null stays a valid, meaningful argument in several places: WritePrivateProfileStringW with no section, key or value is a flush, and GetPrivateProfileIntW treats a missing section or key as not found. So the new check must reject only integers that cannot be pointers and leave the null handling exactly as it is.

The implementation gets a guard at the top of each function, through the project's PointerArgs helper AnyNotAPointer, run before any other logic. It returns the function's failure value with ERROR_INVALID_PARAMETER. For GetPrivateProfileIntW that value is nDefault, not zero. The registry side checks the same kind of argument but answers ERROR_NOACCESS, because that is what its kernel probe reports. The profile calls have no such probe, so ERROR_INVALID_PARAMETER is the natural code. The GetPrivateProfileSectionNamesW and GetProfileStringW paths probably need the same guard, or need to reach one through the function they forward to. I still need to confirm that.

For the test I want one case per kind of argument: a section, a key, a value, a file name, an output buffer, section lines, and a struct record, for both the get and the write calls, plus one call that does not name a file. The registry test builds its table by calling each function inside the initializer and stores only the results. That does not work here, because each case must start with SetLastError(0) and then check GetLastError right after its own call. So each entry holds a std::function<LONG_PTR()> that makes the call lazily, along with the expected answer, and the loop calls it and checks both the return and the error. That needs a <functional> include. Wrapping each result in LONG_PTR lets DWORD, UINT and BOOL returns share one column.

The test should fix three things. Every case fails with its own failure value: 0, FALSE, or 7 for GetPrivateProfileIntW, which returns its default. Every case sets ERROR_INVALID_PARAMETER. And since the guard comes first in the write calls, the file's raw bytes, written as "[S]\r\nk=v\r\n" at the start, read back exactly the same at the end. That last check catches any write that slips past the guard and rewrites the file.